The scenario files only ever play against a local SQLite database, either headless or through the real views. Nothing checks that the same user flows behave the same when the program works against the office PostgreSQL server. I want the scenarios to be playable on a server named in WY_TEST_PG, each scenario on a database of its own. When no server is given, those runs should simply be skipped.

Today runScenario takes only the scenario and realViews. The Runner builds its TestDb lazily in ensureDb from the demo_ flag alone, so every scenario lands on SQLite. To reach the server, I pass a second flag, onServer, through runScenario into the Runner. The Runner stores it in onServer_ and hands it to TestDb alongside demo_. TestDb then has to accept that second argument and provision a database of its own on the server. That lives in the test database helper and still needs doing there, together with a helper that reads WY_TEST_PG, so the new test can skip when it is empty. The flag defaults to false in the header, so existing callers keep playing on SQLite.

The test side adds a third instantiation over the same files, headless on the server. Some scenarios rely on SQLite triggers, the embedded backup or engine differences and won't pass yet. For now the suite also skips unless WY_TEST_PG_SCENARIOS is set. Giving each scenario its own schema or database exposes a subtle issue: tableExists on the server looks across all of information_schema.tables. A same-named table in another schema would make it think the schema exists already. So I restrict that lookup to current_schema(). The server-opening code in TDm also moves out into a file of its own. A test should pin down that a fresh server scenario creates its schema even when another schema already has the tables.